Appending or assigning characters that come from the string's own text can corrupt the result when the append or assign makes the string grow. This is most likely when the text still sits in the inline buffer. Such self-referencing calls should produce the correct text whether the string is inline or on the heap. Assign should also stop copying old text that it is about to overwrite.

Today `reserve` allocates the larger block, copies the old text into it, and switches `m_data.m_ptr` and `m_capacity` over right away. It hands back the replaced heap block so the caller can delete it after copying. That only keeps heap sources alive. When the string is not `onHeap()`, the replaced pointer is null. `data()` suggests `m_ptr` and `m_buf` probably share storage, so writing the new pointer probably overwrites the start of the inline bytes before `append(const char*, int)` reads from them. The scheme also leaves every caller to `delete[]` the block that `reserve` returns. `assign` copies `m_size + 1` bytes it then overwrites.

So I split growth into two steps. `grownBlock` is const and only returns a filled (or, for assign, unfilled) block plus its capacity. `adopt` frees the old heap block and takes the new one. Both char-pointer paths copy into the new block first and adopt it afterwards. The other callers use a plain `reserve`. The String-source `append` still reads `other.data()` after growing, which stays right because the whole text moves with it.

Tests should append and assign slices of a short inline string that force growth, repeat this for heap strings, and check that no block leaks.